The Exif block in our simulated camera stills is too sparse. Today it holds only Make, Model and the original date. It has no resolution, no Exif version, no pixel dimensions and no interoperability directory, so metadata tools such as exiftool do not read these files the way they read pictures from the real camera. The JPEG stills should carry what the camera writes: Make, Model, the three dates, the picture's pixel width and height, Exif version 0210 and interoperability index R98. The block must stay a well-formed little-endian TIFF structure that exiftool accepts.

At present `exifApp1` builds the segment by hand. It writes "Exif\0\0" and a little-endian TIFF header, then an IFD0 with three entries (Make, Model and the 0x8769 Exif pointer), then the two strings, padded to an even offset. After that comes an Exif IFD with a single 0x9003 entry pointing at a date that is cut to 19 characters and padded to 20 bytes. Every offset is worked out by hand from `ifd0Size`, `makeAt`, `modelAt` and `exifIfdAt`. `exifJpeg` calls it with only make, model and date, so the block never learns the picture's size.

The cause is that the segment carries so few tags. What I need to add is a long list: X/Y resolution as rationals, a resolution unit, DateTime, YCbCrPositioning, ExifVersion, DateTimeDigitized, ComponentsConfiguration, FlashpixVersion, ColorSpace, the pixel X/Y dimensions, and a third directory for interoperability holding "R98" and version "0100". Extending the hand arithmetic to three directories and several out-of-line values would be fragile, because each new entry shifts every offset after it. The present code invites exactly that kind of patching, and I'd rather not. Instead I'll describe each entry as tag, type, count and value bytes, and let one writer lay the structure out.

That writer places the directories one after another starting at offset 8. It then puts every value longer than four bytes into a data area behind them. Values of four bytes or fewer go inline, zero-padded to four. Each out-of-line value is padded to an even length. Every directory is 2 + 12n + 4 bytes, which is even, and the layout starts at 8, so every data value lands on an even offset. The pointer tags (0x8769 and 0xA005) are written as placeholders and then replaced with the computed offset of the directory they name. Tags within each directory are kept in ascending order, because readers expect that.

There are some edge cases. ASCII counts include the trailing NUL, so "R98" is exactly four bytes and goes inline, while Make, Model and the dates go out of line. A full 19-character date still gives 20 bytes, as before. A shorter date is no longer padded out to 20, which I think is fine. Width and height are cast to unsigned 32-bit for the LONG dimension tags. The old `ifdEntry` helper may end up unused here, and that still needs a look.

Several other things have to change. `exifApp1` gains width and height parameters, so the header declaration changes too, with a comment listing what the segment contains. `exifJpeg` passes `p.width` and `p.height`. I'll need to check for any other callers.

The test should stop depending on entry positions and look tags up by number, checking bounds against the segment's end. It should verify Make, Model and DateTime in IFD0 and follow the Exif pointer to an even offset. There it should find ExifVersion "0210", DateTimeOriginal, and pixel dimensions that match the arguments (for example 640 and 480). It should then follow the interop pointer and read "R98". A second test, which skips when exiftool is missing, should confirm that exiftool reads the generated stills as camera pictures.